The GUI tests hard-code the window's Russian user-facing strings, such as the print confirmation question, as literals. When the app's wording changes, the tests break or drift out of sync. The tests should check against the same texts the application shows. The test-support header should also be included from one consistent location.

Right now this test builds its own copy of the print prompt, "Вывести данные на принтер по умолчанию ?", and compares f.dialogs.questions against it after clicking ButtonPrint. A sibling test does the same for the web section captions and the last-record label. The application owns those strings, so a typo fix or rewording in the window would fail these tests for no real reason. A better approach is to expose the texts from an app-side header (app/WindowTexts.h) under the texts namespace and compare against texts::kPrintQuestion. That way the test still checks that exactly one question is asked and that no errors appear. It just stops checking the spelling.

Keeping per-test literals is the alternative, but it leaves them duplicated. I also plan to move the include of ScriptedDialogs.h to support/ScriptedDialogs.h. The end-to-end test currently reaches it through app/, so every includer needs updating, and the build's include paths probably need a look. The yes/no branches on answer, covering whether the PDF exists, stay exactly as they are.